When the history database stops accepting writes, the poller reports it and moves on. If this happens at the end of a run, it exits straight away and whatever was still queued is lost. The queue is also sized the same for three stations as for three hundred. A second collector pointed at the same history can read the same controllers at the same moment. A large fleet with a high parallel setting can run out of open files. I want the poller to ride out a history outage, say when it recovers, avoid reading a controller another collector is reading, and stay within the process's file limit.

Today the poll program builds the `HistoryStore` with the default queue capacity and reports `writesFailing` with the bare reason. Nothing tells the operator when writes work again. `PollScheduler` gets `options.parallel` unchanged and starts each station as soon as a slot frees. At the end, a `failing` from the `StoreDrain` prints a message, sets `PollExitOther` and exits at once. So a brief outage of the history server in the final seconds throws away every queued reading. The round line carries no hint that writes are piling up either.

I start with the queue. The store already queues calls while it cannot write, but its default capacity knows nothing about fleet size. Each station's round hands it roughly six calls: connection events, inventory, sensors, clock and outcome. I want room for four rounds of every station, so I set the capacity to `QueuedCallsPerStation` times the station count. I take the `std::max` with the default so a small fleet never gets less than it has now. The failing message should say the readings are waiting in the queue. A new handler on `writesWorking` announces the recovery. Each round line gets a backlog suffix built from `writesAreFailing()` and `queuedCount()`, so a growing queue shows up while the run is going.

For the end of a run I keep the wait bounded rather than waiting forever. On `failing` I start a single-shot `QTimer` for `options.historyWaitMs` and print how long I will wait. If `drained` arrives first, it stops the timer and follows the existing exit path, including waiting for running alarm commands. If the timer fires, I exit with `PollExitOther`. The store reports what it could not keep as it closes, so I don't repeat that here. One edge case is `failing` firing more than once. Restarting the single-shot timer just pushes the deadline out, which probably needs a look to confirm it is acceptable.

For two collectors, I key a `StationLocks` object on the same `DatabaseLocation` as the store, because the history is what they share. The scheduler claims a controller before starting its poll. A denied claim counts the station as done for the round and records it under `heldElsewhere`. If the lock service itself is unavailable, the stations are read without a lock and the operator is told, rather than the whole run stopping. Both that state and its recovery go through `output.problem`. Passing the locks into `PollScheduler` means its constructor changes. It also has to release the lock on both finish and stop, including a claim that is granted while stopping.

For open files, each connection and the database use descriptors. I raise the soft limit first, then cap the parallel count so the polls fit under it. If the count is reduced, I print the returned note. This is clearer than letting connections fail mid-round with obscure errors.

Two smaller things come along. The drain header now lives under `store/`, because the one-shot command also drains the history before exiting. Both programs may write the same new stations at once, so the store test should check that two writers meeting thirty new controllers produce one row each and lose no events. Beyond that, tests should pin down three more behaviours. A denied claim must be counted as done and must not be released. A drain that recovers within the wait must exit with the round's code. A timeout must give `PollExitOther`.